Models given on the command line should load the same way as models opened from the dialog. Opening a model is meant to make its folder the current directory so textures beside it are found. Relative paths for the second model and the motion file must still resolve from the directory where the program was started, not from the first model's folder.

Right now openFromCommandLine passes options.model1, options.model2 and options.motion straight to openModelFile and openMotionFile. I am changing openModelFile to chdir into the model's folder, as the dialog does, so textures next to the model are found. That breaks the command-line path: once model 1 is opened, the working directory has moved. A relative model 2 or motion path would then resolve against model 1's folder.

I could save the working directory and restore it after each open. But the chdir is probably meant to stay in effect so later texture lookups work. It is simpler to make all three paths absolute against getcwd before anything is opened. That resolution happens in a small helper called absolutePath. Empty strings stay empty, so the empty() checks still skip missing options. Paths that start with '/' pass through unchanged. If getcwd fails, the original path is returned. Inputs like "./x" just become the working directory plus "/./x", which is still valid. A test should start the program from a neutral directory and pass two relative models in different folders plus a relative motion file. It should check that every file and every texture loads.